The dialog tour used by the screenshot tool and the layout test opens only the dialogs reachable from a program's form. Dialogs that are opened from inside other dialogs are never shown, so they get no screenshots and no layout checks. The tour should reach those nested dialogs too.

Today cancelEachDialog hooks every modal dialog the program shows. The first time a dialog of a given resource appears, it hands that dialog to `look`, then cancels it. The tour starts from the form's push buttons. Anything a dialog would open from its own buttons is therefore never reached, and a dialog whose only way in is another dialog gets no coverage at all. The fix belongs inside cancelEachDialog rather than in a second pass over the form. After `look`, it should press the dialog's own push buttons, skipping OK and Cancel because those would close it. Each nested dialog then passes through the same hook: it is looked at once and cancelled, and only after that is the outer dialog cancelled.

Recursion needs bounding. The hook already limits `look` to the first dialog per resource, and pressing buttons should follow that same once-per-resource rule so that two dialogs opening each other do not loop. A button might also close its dialog or act on data. That risk needs a look in how the form tour handles it. The header comment and the function's comment both need updating. A test should check that a dialog reachable only through another dialog is handed to `look` exactly once, and that the outer dialog still ends up cancelled.